Three list models that back the QML panes duplicate the same scaffolding: ContactsModel, ConversationListModel and SearchHitsModel. Each one separately stores the node pointer and the query text, exposes a query property with its change signal, and implements setQuery. Each also writes its own rowCount, bounds-checked data and roleNames. The copies differ in small ways, such as whether the constructor refreshes, and they drift apart whenever one is edited. I want these models to share one common base for the query and row plumbing, so that each model keeps only its own rows, roles and refresh logic. The QML-visible property and role names must not change.

Today ContactsModel derives straight from QAbstractListModel. It holds a ChatNode pointer and a QString text, and it connects ChatNode::changes to refresh. Its setQuery returns early when the query is unchanged; otherwise it stores the text, emits queryChanged and refreshes. rowCount returns rows.size() for an invalid parent. data rejects an invalid index or a row at or past rows.size() before reading the ContactRow. roleNames maps IdRole to "peerId", NameRole to "name" and so on. The header also carries beginInsert/endInsert/beginReset/endReset/changed helpers. ConversationListModel and SearchHitsModel repeat nearly all of this.

I'll move that shared part into a QueryListModel base declared in row_list_model.h. Its constructor takes the node and a role table. It should own the node pointer, the query property and signal, the changes connection, and the index validation. A subclass then supplies only rowTotal() and rowData(at, role), plus refresh() as an override. The role hashes turn into a roleTable() function in an anonymous namespace in each file, with the same names as before, so QML bindings keep working. The base has to check index.isValid() and that the row is below rowTotal() before it calls rowData, because rowData indexes rows[at] without checking. SearchHitsModel still returns an empty value when node is null. ContactsModel and ConversationListModel keep calling refresh() in their constructors, and SearchHitsModel keeps not doing so. That means the base constructor must not call the virtual refresh itself. A call from the base constructor would not dispatch to the derived override anyway.

I still need to check which C++ callers use the beginInsert/changed helpers, and make sure the base provides them. Tests should pin down four things for each model: that roleNames are unchanged, that setting the same query twice emits queryChanged once, that data on an out-of-range or invalid index returns an empty QVariant, and that a node change still triggers refresh.